The benchmark sources each carry their own copy of the same helpers. There is a seeded noise-block generator, the character-to-settings mapping, and the boilerplate that reports items processed plus an "ns_per_frame" counter. The copies can drift apart, which would make results across benchmarks inconsistent. Consolidate them so every benchmark builds its input and reports frame throughput the same way, with identical output.

Right now the parametric EQ benchmark defines its own noiseBlock(seed). It is a linear congruential generator that fills a blockSize vector with floats in roughly [-0.5, 0.5). After the timing loop, BM_ParametricEqTick calls SetItemsProcessed and sets an inverted-rate "ns_per_frame" counter over iterations times blockSize. The analog channel, engine, and dynamics benchmarks repeat the same counter code, and the analog channel file repeats the noise generator as well. That file also keeps a characterSettings mapping from an index (0..7) to ConsoleSettings. I'm moving all of this into a shared support header that every benchmark includes: bench::noiseBlock(seed, size), bench::countFrames(state, frames) and bench::consoleCharacter(index). The size becomes an explicit parameter so the helper doesn't depend on each file's own blockSize constant. Each file keeps its constexpr blockSize and passes it in.

The constraint is that the output must not change. The helper has to keep the same LCG constants, the same shift-and-scale, and the same counter name and flags, or the numbers stop being comparable with earlier runs. Seeds 1 and 2 stay the same for left and right. curveWithGain stays local, because only the EQ benchmark uses it. The other benchmark files need their local copies deleted in the same pass, and the build needs to pick up the support header path. A test should check that noiseBlock gives the same samples as before for a given seed and size, and that countFrames still emits items_per_second and ns_per_frame.